The radio settings never read the second-radio file in the Radio2 folder. Velkora therefore does not know whether a second radio is in use or whether the automatic RX/TX change is on. It should load both settings at startup, like the other radio files.

RadioConfig holds the filenames it reads (kTrxFile, kRtsFile) and a reader per file: readIcom, readIcomName, readKenwood and the rest. Each reader takes the full path and throws platform::SettingsError when the file is missing or a value cannot be read. Nothing reads Radio2/TRX_Semi.SQF, so hasRadio2 and autoRxTxChange are never filled in. I'll add a kRadio2File constant and a readRadio2 reader that follows the same pattern. It treats any text other than "None" as a second radio present, skips the next value, and reads a '+' flag as the automatic change being on.

The snag is the subfolder. RadioStation::installReaders matches each reader to a startup step by its fileName. A step is probably keyed by the bare filename, so "Radio2/TRX_Semi.SQF" would never match. I'll strip the path with QFileInfo when looking up the step and keep the relative path everywhere else. That way a test fixture can still copy the file from the source settings folder into a Radio2 directory in the data folder. A test should create that directory and check that startup runs the reader. It should also check that a "None" value gives no second radio and that the '+' flag turns the automatic RX/TX change on.